In the JsonWriter tests, the assertion on the escaped-string-and-UUID output is a single very long line. It exceeds the project's line-length style and is hard to read. It should be wrapped to fit, while checking exactly the same expected bytes.

The EscapesStringsAndWritesUuidsUpperCase test compares w.take() against one QByteArray literal. That literal holds an escaped quote, backslash, newline, a \u0001 control escape and UTF-8 é, then the upper-case UUID and the base64 "aGk/". All of it sits on the same line as the EXPECT_EQ call, which pushes the line well past a normal column limit. It is most likely what a formatter or line-length check flags. Behaviour is fine. This is purely layout.

I will break after the first macro argument and align the QByteArray on the next line, as a formatter would. I considered splitting the literal itself into adjacent string pieces. I am not doing that, because a break inside a "\x..." sequence could change how the hex escape is parsed. Keeping the literal whole avoids that risk, so the expected bytes and the assertion stay identical. Nothing else needs to change, and the test should pass exactly as before.